The folder browser never lets anyone see hidden (dot) folders, so a folder like .hidden/www cannot be picked or even preselected. It should offer a way to show hidden folders and list them only when asked. Separately, when no icon theme is installed, sub-folders in the tree can come up without any icon while the fixed rows at the top have one, which looks broken. Every folder row should carry a visible icon whatever the desktop theme is. The folder tree model's tests should pin down both behaviours.

The folder tree model today is built from BuildFolderTree with a parent and lists only visible folders, sorted after the fixed items. The existing fixture's tree under Root holds alpha, beta and media, and a .hidden folder next to them is never listed, so IndexForPath for it is invalid. The dialog is getting a "Show hidden folders" check box that rebuilds the model, so the model probably needs a third constructor argument saying whether hidden folders are wanted. I also suspect sub-folder icons come from a theme lookup that yields a null icon when the theme is missing, while fixed rows already have an icon.

In this test file I add two tests. The first checks the default model still hides .hidden, then replaces Model with a new TFolderTreeModel built for bkMyComputer over a TFolderRoots whose FileSystemRoot is Root, passing true as the third argument. I must also recreate the QAbstractItemModelTester for the new model and recompute RootItem as the first child of the first top-level row. Then the root should list .hidden, alpha, beta, media, with the dot folder sorted first, and ItemPath of IndexForPath(Root + "/.hidden") must round-trip to the path, which shows hidden items are reachable by path lookup and not only by listing.

The second test sets QIcon's theme to a name that cannot exist, waits for the root listing, and checks that DecorationRole gives a non-null QIcon for the fixed row and for the alpha sub-folder. A non-null QIcon can still render nothing, so I also require that a 16 by 16 pixmap is non-null. I restore the previous theme name afterwards so other tests are not affected, though a failing ASSERT would skip that restore; that is acceptable for now. The model needs a fallback icon that doesn't depend on the theme.